Restore drills need to replay a chain of backup sets that the drill itself picks, for example a full set plus the logs up to a chosen point. Today the restore engine can only restore the file sets recorded for the running job. A drill cannot hand it its own sequence. We want a way to run the same restore machinery over a caller-supplied list of steps. It should behave exactly like the normal job restore: same storage connection, same route loading and connecting, same pause between sets, same logging and the same result.

RunRestoreEngine builds a RestoreRun and then does everything in one chain. It reads the job's file sets through ReadSets (ReadFileSets against the job id), loads the route, and connects storage unless the sets are local. It then connects the route, runs each step, logs "OK!" or "Failed to restore database!", and releases the route. Only the first of those depends on where the steps come from. A drill job composes its own chain of FILESET_STEPs, so it needs everything after ReadSets without ReadSets itself.

I'll move the shared tail into a helper in the anonymous namespace, RunRestore, which takes the route and a prepared RestoreRun. RunRestoreEngine keeps its signature: it reads the sets, returns false if that fails, and otherwise delegates. A new public RunRestoreSteps seeds the run through a small SetSteps setter on RestoreRun and delegates the same way, and the header declares it. I prefer this to adding an optional steps parameter to RunRestoreEngine. Existing callers stay untouched, and the two entry points say plainly where the steps come from. Copying the loop would let the two paths drift apart.

The order of failures stays the same: read sets, then route Load, then ConnectStorage. For an empty steps vector, RunRestoreSteps still loads the route and connects. What the run does with zero steps probably needs a look. Tests should check that RunRestoreSteps restores exactly the given steps in order, without consulting the job's stored file sets. RunRestoreEngine's behaviour should be unchanged, including returning false when the file-set query fails.